In the analog view's 2D modes, labels and plots collide. The time graph's right margin is fixed, so long legend entries or newest values run off or over the plot. A pie chart can sit under a legend on the left. The parametric square ignores how wide its axis texts are. Spectrum cells use a fixed margin, so names, statistics, the peak label, level labels and frequency labels overlap the plot. The number of bins shown up to the max rate also ignores the real transform size. Every mode should leave room for its texts and show exactly the bins up to the chosen frequency.

Today the layout functions work only from the view size. ComputeTimeGraphLayout puts the plot's right edge at w − 50 in strip mode and w − 100 otherwise. ComputePieBox centres a square of min(w, h) − 200. ComputeParametricLayout takes d = min(w − 150, h − 130) and centres it. ComputeSpectrumCell insets every side by cw/20 + 10. None of these knows how big the surrounding texts are, so the drawing code has no way to ask for more room. I keep these functions as plain arithmetic that tests can check, and the callers pass in the measured sizes. The new parameters of the time graph, pie and parametric layouts have defaults in the header, so their existing callers keep their current results.

For the time graph I add a rightMargin, and the plot uses whichever is larger, that margin or the fixed one. For the parametric square I turn the fixed 150 and 130 into explicit margins: at least 75 on the left and right, 65 on the top, and at least 65 on the bottom. Each of left, right and bottom can grow to leftNeed, rightNeed or bottomNeed. The square is centred in the room left over. With no needs, 65 + (h − 130 − d)/2 and left + (w − 150 − d)/2 give the same top and left as the old (h − d)·0.5 and (w − d)·0.5, apart from integer rounding, so the default layout does not move.

For the pie I move it only when a legend is present and the centred box would start within 20 pixels of the legend's right edge. The box then fits into w − legendRight − 30 (20 pixels clear of the legend, 10 from the view edge) and is centred there. A narrow view can make that room zero or negative. I still need to check that the drawable flag, which is computed after this code, rejects a diameter that is not positive.

The spectrum bin count is a real bug. RoundHalfUp(nbins · maxRate / (rate/2)) assumes the bins span exactly 0..Nyquist, which does not hold for every transform size. Bin b lies at b · rate / size, so the bins within 0..maxRate are 0..floor(maxRate · size / rate). I add SpectrumBinFrequency for the labels, and a small epsilon so a bin sitting exactly on the bound is kept. Size zero and a non-finite maxRate fall back to nbins. I write the check as !(last < nbins), so a NaN also falls back to nbins rather than being cast to int. The result is still clamped to at least 1. SpectrumPeakBin finds the strongest finite bin among those shown. It keeps the first of equal values, returns −1 when there is none, and tolerates a null pointer.

ComputeSpectrumCell takes a SpectrumCellText. When the line height is known, the top margin covers the name line, the statistics lines, the peak label and a 5-pixel gap. The bottom covers the frequency labels 5 pixels below the plot, and the left covers the widest level label plus 8. Half the widths of the first and last frequency labels, plus 2, bound the left and right margins even when the line height is 0. The empty-cell margin stays the minimum on every side, and drawable still means width > 4 and height > 6.

Callers have to change to match. The spectrum drawing code measures its texts first and clamps the max rate to Nyquist. The parametric drawing code feeds in its axis label widths. Names now go through the placer. Tests should pin down several things: that the default arguments give the old layouts; bin counts for sizes where the old Nyquist formula was off, a bin exactly on the bound, and the NaN and size-zero cases; peak ties and NaN bins; the pie shifting only when it would overlap the legend; and cell margins growing with each text size while never shrinking below the empty-cell value.